Every transcode source file includes one catch-all header of shared steps. As a result, each file sees every other file's helpers, and internal helpers are exported even when only one file uses them. The join code should instead declare its own interface, include only what it really uses, and keep its private helpers, such as adding an input's stream group, local to the file.

Right now the join source gets all of its declarations from FFmpegTranscodeSteps.h. JoinAddInput sits just after the anonymous namespace closes, so it has external linkage, even though only PrepareJoin in this file calls it. It adds copies of the first group's output streams bound to the new input, plus an output file record that shares output 0's muxer. The same pattern runs through the sibling files: the video decode file exports DrainVideoGraphs, and the subtitle file exports WriteSubtitle. Each file ends up depending on everything.

My plan is to have the file include its own FFmpegJoin.h first, so that header is checked for self-sufficiency. After that it pulls in just ErrorCodes, FFmpegDecodePacket, FFmpegStreamLinks, FFmpegStreamRelease and FFmpegTask. I also move the namespace's closing brace below JoinAddInput and give the function a comment covering its -1-with-LastError contract. FFmpegJoin.h should then declare only what other files call, presumably PrepareJoin or things near it, and not JoinAddInput. The caller that used to include the steps header now includes the split headers, including FFmpegJoin.h. I still need to check that nothing outside this file calls JoinAddInput. Nothing changes at runtime, so the build is the real test. A multi-input join run should still produce the same output as before.